The configuration screen test checks the "Imprimir en PDF" row as one 29-character span from column 11. That span takes in column 32, where the on/off value is shown, so it contradicts the next check, which expects "-" there. The row should be checked in a way that stays consistent.

Today the test expects row 16, columns 11 to 39, to read "Imprimir en PDF    :    (+/-)". That span reads column 32 as a blank. The very next assertion says column 32 holds "-", because a settings file without the option means no PDF. Both cannot hold. The wide span mixes the fixed label, the editable value field and the hint into one string. That makes it wrong whenever the value is drawn, and fragile to any change in what the field shows.

I'll split it into the pieces that are really fixed. The label is the 20 characters "Imprimir en PDF    :" at column 11, which matches how the other rows check their labels, such as "Visor de PDF       :". The hint "(+/-)" is five characters at column 35. The value at column 32 keeps its own one-character check. The test should pin down that the label and hint sit at those exact columns, and that a missing setting shows "-". Columns 31, 33 and 34 are no longer asserted, which I accept to stay clear of the field.